Before the spectral round trip transforms its operands, the caller has to copy each one into a full-length buffer and fill the tail with zeros, even though most of that tail is only padding. It would be better if the round trip read each operand in place, up to its real length, and treated everything after that as zero, with the padding never stored. The column batch test should check that forward transforms computed over such a truncated input give the same results as the plain butterflies.

At present the column forward kernel copies every row of a batch from src into the batch area t. It runs the butterflies, then writes the permuted, twiddled values to dst. It has no notion of where the real input ends, so a padded operand must be fully materialised first. I want the kernel to take an avail bound, an index into src from which values read as zero. The rows that lie wholly before the cut keep the fast copy_row path with prefetching. The row the cut passes through, and all the rows after it, are filled element by element, comparing j*stride+c against avail. Because decompose passes src + i0 with len - i0, avail can be smaller than C or even negative, and the count of full rows has to come out as zero in that case. The count is also capped at rows. The inverse kernel does not change.

The test must pin down the forward output when avail falls part way through the rows. I use the whole array for odd m, and about two thirds of it plus one for even m, so the cut lands mid-row. The reference column is built with zeros at and beyond avail, then compared against plain::fft_dif. The inverse check still runs on x as before. It is worth confirming that m = 0 and the small batch widths still handle the cut correctly.